The VEMOINFOSetKeyValue lock tests depend on the wall clock. One checks that a request blocked by another process's exclusive lock gives up only after between 4.5 and 10 seconds. Another checks that a caller already holding a shared lock is refused in under a second. On a loaded or slow machine these bounds can fail even when the code is correct, and they do not prove that the retries happened. The tests should instead check how many attempts were made and that the code slept between them, independent of how fast the machine runs.

Today the give-up test records a steady_clock start, calls VEMOINFOSetKeyValue while a Holder keeps the vemoinfo lock exclusive, and asserts the elapsed seconds fall in [4.5, 10.0). The shared-hold test asserts the refusal took under a second. Both measure timing, not behaviour. A scheduler stall can push either across its bound, and a fast failure path would still pass the upper limit without proving that any retry loop ran.

The retry rule for a timeout T is one attempt, then waits while waits * 5 <= T * 100, which gives 20 * T + 1 attempts. For the five seconds the setter uses, that is 101 attempts. Each attempt opens the lock file once, so I can count opens of /tmp/lock/lock_vemoinfo with the inotify-based LockFileWatch from the shared test header and expect exactly 101. To show the code really slept between attempts, and did not spin, I read voluntary context switches through VoluntarySwitches before and after the call and require at least 100. That is one per wait. Preemption under load is not voluntary, so it cannot inflate the count toward a false pass in a way that matters here. I considered keeping a loose time bound alongside, but any clock bound brings back the flakiness, so the clock goes entirely. SecondsSince is being replaced in the header anyway.

The watch has to be created inside the child, after the Holder has taken the lock, so the holder's own open is not counted. It also has to be created before the call starts. The child packs the attempts and switches into one Shared struct, because two values now cross the process boundary. The existing checks stay as they are: rc is -1, the error is SLIB_ERR_LOCK, and the conf file is unchanged.

For the caller's own shared hold, "refused at once" becomes fewer than 20 voluntary switches. Five seconds of retries would sleep 100 times, so the gap from 20 is wide while still allowing a few incidental switches from the call itself. The other checks in that test are untouched: another process still cannot take the lock exclusively, can still take it shared, and the unlock still succeeds. I rename the first test to say "of retries" so its name matches what it now verifies.